When "Write par." replaces a read that still has answers on the way, the write forgets those answers at once. If the write then ends early, for example on a refused frame or a closed box, the next read can take a late answer to the old read for its first reply and show wrong values. Late answers should stay counted until the write's frames have certainly outlasted them.

Right now write() calls state_.forgetStrayAnswers() and stops the ReplyTimeout straight away. That rests on the old assumption that a write always runs over ten seconds. A refused frame can end the write at any tick, though. The read that follows then believes nothing is due, takes a stray answer to block 13 as its reply, and shows a value that is not the module's. So in write() I keep the stray count and stop ReplyTimeout only when nothing is settling. I move the forgetting to writeTick(), at the point where writeStep reaches 22. By then all frames have gone, and a static_assert that kBlockCount * kWritePaceMs exceeds kSettleWaits * kReplyTimeoutMs documents that the frames outlast every wait. At that point, if answers are still settling, I clear the stray count and the reply timer, then restart AckTimeout as before.

While the frames go, the receive path has to drop stray answers without eating the acknowledgements. That work sits in processChunk and dropStrayAnswers, where writeSending() is the new helper. The comment on forgetStrayAnswers also needs rewording. The tests should cover a refused frame at block 1, 13 and 19: the next read waits for both late answers to block 13, drops them, and only then asks for block 1 and shows the module's value.